Three test helper headers each carry their own scratch-directory code: the machine tests, the controls tests and the high-score tests. The copies differ. One uses mkdtemp under /tmp. One names the directory from the process id and throws if cleanup fails. One only builds the directory. Tests that work in files should share a single behaviour for making a fresh directory, switching into it, writing files there, and restoring and cleaning up afterwards.

Today the machine test header has a ScratchDir that names its directory from temp_directory_path, the test name and getpid. It wipes and recreates that directory, makes it current, and offers write() for binary files. Its destructor calls remove_all without an error_code, so a failed cleanup throws out of a destructor. The controls header has its own ScratchDir built on mkdtemp with a fixed /tmp pattern. If mkdtemp fails it falls back to "/tmp" and makes that current. It has path() but no write(). The scores header reimplements scratch_dir with getpid. run_support already has scratch_dir, used by run_dir, so that is the natural home. I'll add a WorkDir class there. It takes a name, remembers the current path, gets its directory from scratch_dir, and changes into it. It offers path() and write(). Its destructor restores the old directory and removes the scratch directory through an ignored error_code.

The machine header can alias ScratchDir to WorkDir, since its constructor took a const char*, which converts to std::string. The controls ScratchDir becomes a subclass that passes a fixed name. The scores scratch_dir forwards with its prefix. Each header drops unistd.h and the filesystem includes it no longer needs. run_support needs <system_error> for the error_code. Copying has to be deleted, or a copy's destructor would remove the directory twice. A test should check that the directory is current while the object lives, that written bytes round-trip, and that afterwards the old directory is back and the scratch one is gone.